The recording control in the tests notes left and right button presses, releases and clicks, but not the middle button. So no test can show whether middle-button events reach a control or are passed to it in the right order. The record should cover the middle button too.

The test control overrides the left and right handlers. For each one it writes a short tag through Note: "left-up", "right-down", "right-up", "click" or "double-click", and "right-click". It has no override for the middle button, so those events probably fall through to the base behaviour and leave nothing in the record. An assertion about middle-button dispatch has nothing to check against. I'll add ProcessMiddleButtonDown, ProcessMiddleButtonUp and HandleMiddleClick, noting "middle-down", "middle-up" and "middle-click". They follow the pattern of the existing right-button overrides and don't look at the parameter. I'm not adding a double-click variant for the middle button, since the right-click handler doesn't have one either.

The override keyword depends on the base class declaring these three virtuals with the same signature. I still need to check that. The tests that use this control should then check the recorded order for a middle press and release: down, up, then click. They should also check that a middle event does not show up as a left or right note.